When the main window runs enlarged at a scale greater than one, the score window still opens at its original one-to-one size. Next to the enlarged arena it looks tiny and out of place, and its small text is hard to read. The score window should grow by the same whole-number factor as the main window. It should look like the arena enlarged: each pixel blown up, text included. At scale one it should look exactly as it does today.

Right now the ScoreWindow constructor takes only the model and the owning main window. It fixes its size at kWidth by kHeight. paintEvent paints straight onto the widget: it fills rect() with white, then draws the caption and the rest in game fonts at fixed pixel coordinates. Nothing in it knows about a scale. The main window already takes a scale and sizes itself kClientWidth and kClientHeight times that scale, so the score window is the odd one out. I'll add an int scale to the constructor, defaulting to 1 so existing callers keep working, store it, and size the window kWidth*scale by kHeight*scale.

For drawing I could scale the painter, or use larger fonts the way the settings dialog does. Either way the text would be drawn smoothly at the bigger size. I want the blocky look of the enlarged arena. So I'll move the painting into a const paintContents(QPainter&) that always draws at native size. Its fill must cover QRect(0, 0, kWidth, kHeight) and not rect(), which becomes the scaled size. At scale 1, paintEvent calls it directly on the widget, so nothing changes there. Otherwise it paints into a kWidth by kHeight RGB32 QImage and draws that over rect() with smooth pixmap transform off, so each pixel is copied. The header needs a forward declaration of QPainter. Whoever builds the score window still has to pass the main window's scale; I need to check where that is. A test should confirm that the fixed size is multiplied by the scale. It should also confirm that a rendering at scale 2 matches the scale-1 rendering with every pixel doubled.